When the service is stopped or killed while it loads its tasks, before its schedule's first tick, the schedule's memory may not note where that start counted from. A calendar time falling in that window must then fire exactly once, at the next start.

Today loadTask builds the crontab inline. It sets its due-since to startedAt, points it at the memory file under the temporary folder, and clears startedAt. A reload after the first load therefore passes an invalid moment, so each trigger counts from its own registration. A start that never loads, or dies mid-load, leaves no noted moment at all.

I'll pull the schedule's setup into a private openSchedule(iSince) so it can be built in more than one place. loadTask uses it, and a reload counts from the current time so every trigger's lead ends at one moment. noteUnloadedStart also uses it: it opens a trigger-less schedule and retires it, which writes the start's moment to disk. To test this, a test-only hook, loadUntilStopped, holds the load open until a stop is requested, or for at most a minute. Tests should cover stopped versus killed starts, with empty, earlier, or garbled memory, and check the time fires once at the second start.